When the checksum file of a piece set cannot be opened or read, the reason we print comes from whatever the file handle last recorded. It does not come from the call that actually failed. That breaks easily: the reason can be empty or out of date, or belong to another call. Opening a file by its element name inside a resolved folder is also spread between the caller and the handle. Each open and read failure should report the reason from that exact call. Folder-relative opening and the path helpers should live in one place.

Today ReadChecksumFile builds a FileHandle tied to the place's folder handle. It asks the place for the element's full path and calls Open with that string. On failure, or on a short Read, it copies file.LastFailure() into the report. The handle's state is what carries the reason, so correctness depends on nothing touching that state between the failing call and the copy. The empty-path check also sits in this function: if PathOf returns an empty name, the code refuses the open, yet it still reads LastFailure, which probably holds nothing useful.

I want each call to return its own outcome. Open gives back a Done, which tests false and holds the failure. Read gives back a Moved, which converts to the byte count and holds the failure. With that, the reason is taken from the very result being checked. The handle is created unbound, and the place opens the element through Place::Open. That puts folder resolution and the full-path form in one spot, instead of having every caller combine Handle() and PathOf. I could keep LastFailure and just be careful at each call, but the join code and other callers have the same pattern, so making it structural is better. Because Moved converts to std::uint32_t, the comparison against `want` keeps reading naturally. The fact that Done and Moved are nodiscard means any caller that ignores a result will be flagged.

Some things outside this function change along with it. The FileHandle constructor that takes a folder goes away. PathTextToUtf8, NotFound and IsMemoryShort are now called from path rather than platform; they probably come from path_rules.h, so I include that header. Callers that used platform::IdentityOf, FreeSpace or RemoveUnlessInUse with place.Handle() move to methods on Place, and OpenToWrite returns its failure with its result. I still need to confirm that Place::Open refuses an element whose path would be empty, as the old check did, and that it returns a meaningful failure when it does.

A test should open a checksum "file" that is a folder or a FIFO and check that the reported failure is the open's own reason. It should also shorten the file between the size query and the read, and check that the read's failure is reported instead of an older one. Finally, it should check that a listed piece missing from the set is reported with the not-found reason.